The storage-update tests and the engine tests each set up their own local database in the same way. Each one creates the storage.db file, takes the storage mutex, points the log at BrelioDrive.log and switches logging on, and each carries its own helpers for seeding file rows, reading them back and reading the log text. The two copies have already drifted in names and signatures. I want both fixtures to get the database, mutex and log setup, and the row and log helpers, from one shared place. Then new database-backed tests stay consistent and a fix lands once.

Right now StorageUpdateTest::SetUp builds the database path and the log path under m_folder. It asserts that CSQLiteConnection::CreateDatabase returns 0, creates a per-process, per-test named mutex, calls SetLogPath and turns logging on. TearDown turns logging off. The fixture also has Seed, Rows, LogText, FileRow with its PrintTo, and the SyncedFile and SyncedFolder builders. EngineTest does nearly the same steps with kLocalStorageMutexName. Its helpers are SeedRows, HasRow, Row, RowCount, AddChangeRow and LogText, plus FolderRow and FileRow builders. The two fixtures share the duplication without sharing a vocabulary.

The plan is a fixture from a shared LocalDatabase header, LocalDatabaseFixture, that both test classes inherit next to their existing bases. It offers SetUpDatabase(path, mutexName) and TearDownDatabase. The mutex name stays a parameter because the two callers need different names. StorageUpdateTest keeps its unique generated name so its storage thread gets a mutex of its own. EngineTest keeps kLocalStorageMutexName because the real engine code opens that name. The database and log members, the mutex member, and the seeding and reading helpers move into the shared fixture. I drop the SQLiteConnection and Log includes and the algorithm include from the storage fixture source, and the NamedMutex include from its header. Composing a second base seemed better than pushing the database into MonitorTest or StandinTest, because not every test built on those wants a database file.

Setup asserts inside a helper only abort that helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, and the fixture does not carry on with a half-built database. Ordering matters. StorageUpdateTest::TearDown still calls MonitorTest::TearDown and stops storage before TearDownDatabase, and then deletes the settings key. EngineTest clears the main frame and then tears down the database. Since I'm in EngineTest anyway, I'm replacing the raw CoInitializeEx call and the m_comInitialised flag with an optional ComInitScope, probably from the UniqueHandle header. Setup emplaces it and checks Result(). Teardown resets it after the database is torn down, so COM is released exactly when it was acquired, even if setup fails later on.

Other work follows from this. The shared fixture has to provide seeding, listing by name, single-row lookup, row count, change-row insertion, log text and the row builders. Tests that call Seed, Rows, SeedRows, HasRow, Row, RowCount, AddChangeRow, SyncedFile, SyncedFolder, FolderRow or FileRow need a look. They should either find the same names or be moved onto the unified ones. The FileRow struct and the FileRow builder function used the same name in different fixtures, so the shared header needs one clear choice. EngineTest::LogText's definition also has to go.

For tests, the existing storage-update and engine suites should pass unchanged in behaviour. That covers rows seeded and read back with matching status and id, change rows visible to the engine, and log text captured from the test's own log file. A failing CreateDatabase or mutex creation should stop SetUp cleanly, and teardown should still switch logging off.